The user-list lookup and entry-line parser make every caller pass a reply buffer they don't use for anything. The checker keeps an 8 KB static buffer just to satisfy them, and this header defines the user entry state itself. Callers should parse and look up entries without supplying a buffer, and the shared state should be declared in one common place.

Today this header defines PASSWORD_MAX, the UserEntry struct and the extern user_entry. parse_entry_line and find_user_entry each take a char *reply. In the implementation, the reply only passes through: entry_port_matches and entry_method hand it on to port_from_name and method_from_keyword. Errors already reach the checker through the trace sink it collects. The checker still keeps a static reply[8192] purely to feed these signatures. The host-files header has the same pattern, with its own struct, its port tables and a reply argument. So I'm moving these shared records into a common records header, which this header will include so callers still see user_entry. I'm dropping the reply parameter everywhere along the chain.

The alternative is to keep the parameter and pass nullptr, but that leaves a dead argument in every signature. The user_list source also needs an error-hook include in place of the filter/connection and report/errors ones. Its local wipe helper moves to a shared header too. method_from_keyword and parse_config_line lose their reply argument as well, so their callers need updating. A test should pin down that a bad port name still yields ENTRY_LINE_REPORTED and that a line with fewer than two fields is still ENTRY_LINE_BAD.